Converting a Thud1 preset should never hang or half-read its input. Today the reader opens whatever path it is given, so a FIFO or a device can block the converter. A long read also cannot be called off. A file that cannot be read should be reported as unreadable, not mistaken for "not a Thud1 preset" or "damaged".

Today Thud1PresetFile::read checks existsAsFile and compares getSize against maximumFileSize, returning damaged when the file is too large. It then calls loadFileAsData. If the file is missing or the load fails, it returns the default result, whose status is notThud1. That mislabels the problem. An existsAsFile and getSize check followed by a plain load can probably still end up blocking on something that is not a regular file. The check and the open also happen as separate steps. I'll route the read through FileSafety::readRegularFile instead of keeping these checks here. It reads regular files only, caps the size at maximumFileSize and takes a shouldStop callback, so every reader gets the same rules.

Any failure, including a stopped read, becomes the new Status::unreadable. The header gets that enum value and a shouldStop parameter that defaults to empty, so existing callers still compile. PresetConverter passes its StopCheck through and logs unreadableText for this status. Tests should pin down a few cases: a FIFO returns unreadable without blocking, an oversized file is unreadable rather than damaged, and a stop request ends the read as unreadable.